The options window does not come up centred over the main window under a window manager. Before it shows it has no frame yet, so its size and place are worked out without one, and the frame it gets afterwards shifts it off centre. It should sit centred over the main window's frame and stay on the screen.

Today centreOver takes main.frameGeometry() and window.frameGeometry().size(), then calls window.move(topLeft). For a window that has not been shown, the window manager has not framed it, so its frame geometry is just its client rectangle. Once it shows, the frame is added around it, and the window drifts from where I centred it. The move() call also counts on Qt to treat topLeft as the frame's corner, which holds only once a frame exists.

FormWindow now keeps the outer place that was asked for and meets it again when the desktop's frame becomes known. So centreOver should use main.outerGeometry() for the rectangle to centre over. It should add window.frameMargins() to window.size() for the outer size; before the window has a frame of its own, those margins come from its owner, or else are kFramePixels a side. It should place the window with moveTo() in twips rather than move(). The screen clamp against room stays the same but now works with the real outer size. A test should check that a window not yet shown, whose owner has a frame, gets its frame corner centred on the main window's frame. It should also cover the case with no window manager, where kFramePixels is assumed and the client area stands at the computed point.